The stream's read cache tracks its position as 32-bit offsets from the start of the current input buffer. Every hot read, skip or short seek has to add the offset to the base pointer and narrow 64-bit counts and steps to 32 bits. I want the cache to keep its read position and the end of its valid data directly, so that reads, held-data access and in-window seeks work from that position with no per-call rebasing or narrowing. Behaviour must not change: the same bytes are returned, the same seeks stay inside the cache, and placeholder patching still works.

Today TStream holds input_ (either the private cache_ or lent storage) plus cursor_ and filled_ as int32 offsets into it. Read copies from input_ + cursor_ and then bumps cursor_ by int32_t(fromCache). MoveToAnywhere accepts a step when cursor_ + step >= 0 and step <= UnreadCount(). The header-side helpers (ReadHeldUInt32s, HeldUnread, SkipHeld, HeldInput) repeat the same base-plus-offset pattern, and every advance but SkipHeld's goes through a 32-bit cast.

I plan to replace the two offsets with pointers, readAt_ and readEnd_, into the same buffer, and keep input_ as the base. One place that still needs an offset is where Read checks that the cache was fully consumed, which becomes readAt_ - input_ == CacheSize. HeldInput also needs offsets, and I get them by subtracting input_. The seek bound keeps its meaning because step >= input_ - readAt_ is the old cursor_ + step >= 0 rewritten, and step <= readEnd_ - readAt_ is the unread count. I would rather have pointers than widened offsets. Widening would keep the add on every access, while pointers remove both the add and the casts.

Several things depend on the same invariant. UnreadCount, Tell, EmptyCache and HandOverStaged probably all read cursor_ or filled_ and need a look. EmptyCache in particular must leave readAt_ at cache_, because after RawRead I set readEnd_ = readAt_ + max(got, 0). Read's final copy also changes: it now uses readAt_ where it used cache_ + cursor_. These are the same only if EmptyCache resets input_ to cache_. The old filled_ == 0 tests in the header become an emptiness helper, and it has to mean the same thing. In the lent path, readAt_ and readEnd_ are set from lent + behind and lent + lentCount. In the keep-tail path, they are set to cache_ + KeptBytes before the refill.

Tests should cover several cases. A read that drains the cache and continues through RawRead. A read served by LendInput. The boundary where exactly CacheSize bytes were consumed, so KeptBytes must remain reachable by a backward seek. MoveToAnywhere to exactly the buffer start, to exactly readEnd_, and one byte past each. A RawRead returning a negative value. ReadHeldUInt32s with fewer bytes held than it needs. Length-placeholder patching while the cache is empty.